When the user adds a polygon on the "Fläche" tab, the name box does not propose a name for the next one. It should count on from the last name's trailing number, so "F1" becomes "F2" and "dach9" becomes "dach10". A name without a number stays as it is, and an empty name becomes "F1". This saves retyping a name for every polygon.

I want a plain, Qt-free helper next to FlaecheZeile that the tab can call after a polygon is written. It walks back over the trailing ASCII digits. If there are none, the name comes back unchanged. Otherwise the prefix is kept and the number plus one is appended, so "dach9" grows to "dach10" instead of wrapping around. An empty name gets "F1". A name that is only digits, like "7", has an empty prefix and yields "8". I parse with std::stol, but only when there are at most nine digits. That keeps any value plus one well inside a long, so there is no overflow and no exception from stol. A longer digit run is simply returned as it is.

Leading zeros are dropped: "F09" becomes "F10" and "F007" becomes "F8". I accept that rather than adding padding logic. How the tab puts the proposal into its name field still needs a look. The test should cover "F1", "dach9", an empty name, "haus" and "7", which are the carry, empty, no-number and digits-only cases.